The auth session code, the cloud auth extension, the auth state hub and the manifest test server name their private members with a trailing underscore (hub_, account_, generation_, seq_ and so on). That clashes with the convention the project wants, where private members take a leading underscore. Mixing the two styles makes the code harder to read and review. Every private data member in these classes should follow the leading-underscore form. Behaviour must stay exactly as it is: same state reporting, same generation checks, same persistence and token refresh.

AuthSession holds a shared CloudHub, a report callback, an optional Account, a generation counter, a seq counter, the restored and restoring flags, and a list of waiters for the first state answer. All of these are private and named with a trailing underscore. The same style appears in CloudAuthExtension, in AuthStateHub and its subscription, and in ManifestServer. I want every private member in these classes to use a leading underscore instead: hub_ becomes _hub, account_ becomes _account, stateWaiters_ becomes _stateWaiters, and so on.

The change is purely mechanical and must not change any logic. The points that need care are the coroutines that reach members through a QPointer self instead of this. Examples are restore(), which reads self->_generation, self->_restoring, self->_restored and self->_stateWaiters, and AuthStateHub::fetch, which reads hub->_context and self->_fetching. A rename done by plain text search could miss the self-> and hub-> forms or change only part of an expression. So I rename the declarations in the header first and let the compiler find every remaining use. Function names such as started(), state() and storeKey() keep their names, and no accessor names are affected.

I decide against keeping the old names as aliases or adding accessor wrappers. They would leave two ways to reach the same state, and that mix is exactly what this change is meant to remove. The names are private, so nothing outside each class can depend on them. The only consumers are the member functions, the lambdas that capture this (the report callback that calls _channel.sendEvent, and the method handler) and the coroutines.

I also have to keep the surrounding conditions exactly as they are. The generation comparisons in restore(), updateDisplayName() and freshIdToken() decide whether a late result may touch the current account. AuthStateHub::apply drops any state whose seq is less than or equal to _seq, which starts at -1. The comment in the header about the generation field stays as it is, next to the renamed member. Nothing in the token refresh path changes: the refresh margin check, the persist on a rotated refresh token, and clearing the account when the service ends the session.

Beyond the header and the implementation, the extension's _alive shared pointer and its _session unique pointer need updating where answer() and the handler use them. The same goes for AuthStateSubscription's _hub and ManifestServer's _server. Other classes in the project that still use trailing underscores probably deserve the same treatment, but I keep this round to these files so the review stays easy to check.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. The useful ones are probably those that check restore racing with sign-in (the stored record must not override a newer sign-in), waiters answered after restore, seq increasing on each report, the hub ignoring stale states, and sign-out on a refresh that ends the session. A clean build with no warnings about unused or shadowed names is the main check that the rename is complete.